Reads on several threads are meant to be an invisible speed-up, but a capsule whose cells contain bytes in the body's own row encoding can mislead the search for where rows begin. A region started at such a guess may decode cell bytes as rows, including rows tagged with names the capsule never held. A multi-threaded read of such a capsule must return exactly the rows a one-thread read returns, with the same access-log entries and the same progress marks, whatever the thread count. Otherwise results and audit trails depend on how many threads happen to run.

Today `find_row_starts` cuts the unread bytes of a row list into `runner.width * 4` regions and guesses a row start near each cut. Only the first start is known. The rest are guesses, and the comment's own rule is that a region read from a row's start that ends exactly where the next one begins proves that start. That rule works when cells hold ordinary text. If a cell holds short rows in the body's own form, a guess can land inside it and decode a run of plausible rows. With a guess that lands badly enough, the rows after it can even line up with the next start, so the rule alone does not rule out a wrong region.

The effects a user could notice are probably more than wrong rows. A wrongly decoded region may name tags, and if those get interned into the capsule's `CapsuleIds`, the capsule gains ids it never had. That could change what the access log records. Progress callbacks and interrupt checks also count rows, so a region that starts counting in the wrong place moves the marks. I want all three outputs to match a one-thread read, not just the rows.

My plan is to treat regions as speculative until the calling thread, in order, confirms each one follows the last. `RowRuns` gains `region_starts`, which exposes the guesses, with `find_row_starts` taking an explicit region count and refusing fewer than two. It also gains `decode_until`, which decodes whole rows from a guess into a private table until one ends at or past the region's end, and `consume_to`, which advances the reader once a region is proven. `ChunkFeed` gains `accept` and `follows`, plus an `again` flag on its rows, so a refused chunk ends the parallel part and its rows are read again on the calling thread from the first chunk not taken on. I prefer this to tightening the guess heuristic, because no heuristic over cell bytes can tell real rows from encoded ones. Only checking that regions chain together can.

Tags need their own care. `TagMap::sync` adds tags to the capsule's ids, which is wrong for a region that may turn out false. So I am adding `sync_known`, backed by a locked `CapsuleIds::find`. It maps only tags the capsule already holds and reports false, adding nothing, otherwise. A region that names an unknown tag falls back to the serial read. Row counting needs `RowReader::start_at`, which sets `rows_seen_` and `until_check_` so a reader starting mid-list asks its questions at the same rows as one that read from the top. That keeps marks identical.

Edge cases include a runner one thread wide, or too few rows, or rows not in plain form. In all of these `region_starts` returns nothing and the ordinary path runs. The last region also has to hold the list's end.

The test builds three capsules of 40,000 rows. The first 36,000 are plain cells and the last 4,000 are long cells cut from an encoded inner body. One inner body uses the `pii` tag, which the capsule holds, and one uses `inner`, which it does not. A third capsule uses hand-built whole rows with no tags, so a guessed region decodes cleanly as rows. Every third row carries a `pii` span. Reading the bundle at 1, 4, 8 and 3 threads, the test pins down 120,000 rows and that row 3 is redacted under the `analytics` purpose. It also checks that rows, new log entries and progress marks equal the one-thread run.